Every incoming announcement makes the device list convert the row's MAC text to a number again, even though that number was already worked out when the row was prepared. The wanted outcome is to reuse the already-computed value so the per-announcement delete step does no redundant parsing.

Today TakeInAnnouncement calls DeleteRowByMacText with the MAC cell of the prepared row. That function runs MacTextToNumber on the text just to look the key up in m_macCounts, and bails out if it is absent. The prepared row already carries m_macKey, so the conversion is wasted work on a path hit for every announcement. I keep the public text overload for other callers. I add a public DeleteRowWithMacOf(const PreparedRow&) and move the body into a private DeleteRowByMacText(macText, macKey); both public entry points funnel into it. Taking the whole row, rather than exposing a public key overload, keeps callers from handing in a key that does not match the text.

The find_if over m_rows still matches by text, so behaviour should not change as long as m_macKey equals MacTextToNumber of the MAC cell. PrepareRow probably sets it that way, but I should confirm. A test should show that deleting through a prepared row removes the same row, and leaves the list alone, exactly as deleting by its text does. That includes an unknown MAC.